The world file loader has three rough edges. A reply's "uses" accepts any nonzero integer, so a value like -5 is taken silently, while a parties script's "uses" rejects anything below -1. Both should accept only a positive count or -1 for every request. Pointing --world at a directory is not reliably reported as unreadable. And when a world file has bad content, the error never says which file it came from. That matters when several worlds are in play or the tool runs inside scripts, where an anonymous message is hard to trace.

Today ReadReply and ReadPartiesScript each check "uses" in their own way. The reply version only refuses non-integers and zero, so any negative number gets into reply->uses. The parties-script version also refuses values below -1. The two error messages already promise the same rule, "a count, or -1 for every request", so the reply check is simply looser than its own message. I'll move the stricter check into one small helper. It takes the JSON object, a prefix naming whose field it is, and the destination int. With that, both callers apply the same rule and their messages still name the right kind of script. A missing "uses" leaves the destination untouched, so existing defaults stay as they are.

LoadWorldFile opens the path with std::ifstream and checks only the stream state. On some platforms, opening a directory as an ifstream succeeds, and reading it then fails or yields nothing. The user would get a JSON parse error instead of "cannot read the world". I'll ask std::filesystem::is_directory first, using the error_code overload so that a missing path or a permission problem doesn't throw; it just comes back false. If the path is a directory, the file is never opened, and the is_open-and-good check reports the existing "cannot read the world <path>" message. That needs the filesystem header.

For content errors, LoadWorld takes text, not a path, and it may be called from places that have no file at all. So I'd rather not thread the path through it. Instead, LoadWorldFile adds "world <path>: " in front of whatever error LoadWorld produced, and only on failure. The read-failure message already names the path, so it must not get the prefix a second time; it returns before LoadWorld is ever called.

Tests should pin these behaviours down. A reply with uses of -2 must now fail, naming the reply. A reply with -1 or a positive count must still load. A parties script keeps its current behaviour under the shared wording. Loading a directory must give "cannot read the world <dir>". A file with an invalid field must give an error that starts with "world <path>: " followed by the unchanged inner message. Any existing test that compares world-file errors exactly will probably need updating for the prefix.